When no default printer is configured, pressing Print on the report opens a dialog that can only print to a file. The operator gets no explanation of this. Before the dialog opens, the operator should be told that no printer is set up and that the report can still be printed to a PDF file.

The fake prompts in the tests implement the UserPrompts interface. They record open and save requests, count print dialogs, and answer ConfirmPrint with a fixed flag. UserPrompts is getting a new pure virtual query, HasDefaultPrinter, which the print path checks before it shows the print dialog. Every implementation has to override it or the build breaks. The Qt one asks QPrinterInfo for the default printer name, and the silent one answers true.

The fake needs a field that tests can set. I'm adding a public bool, defaultPrinter, that defaults to true. That way existing print tests keep seeing a printer, get no extra warning, and behave as before. A new test can set it to false and check two things. First, the warning shows under the app title when defaultPrinter is false. Second, the print dialog still appears afterwards and is counted in printDialogs, so printing to a file is still possible.